The over-AT-SPI tests for the line monitor and other windows each hand-check one combo box's heard text and selected item, repeating what the shared heard-versus-shown comparison should already guarantee. Drop these one-off checks so each test relies on that one comparison, and keep only the checks it cannot make.

Right now the line monitor test first asks `heardOtherwiseThanShown` for an empty list of differences. It then looks up the "Controller" combo box and requires exactly one, with text "ID 5" and a selected item of {"ID 5"}. Last, it checks that each of the "Counters" and "Traffic" tables is found once. The combo lookup ties the test to a fixture value and probably duplicates the generic comparison. I want to confirm that `heardOtherwiseThanShown` really compares a combo box's text and selection before I rely on it. If it does not, dropping these checks loses coverage. The table checks stay, since they assert that nodes exist, which a diff of what is heard does not.

The serial, table-setting and parameter tests have the same pattern and need the same cleanup. Where an assertion checks something other than what is heard, such as `labelledBy`, it should stay. I also drop the `QTableView` include, which appears unused, after checking nothing else in the file needs it. After the change, the test should still fail whenever what a screen reader hears differs from what the window shows.